Code that needs to know whether a profile keeps console memory at a fixed address asks the question in different ways. Some places check a dynamic_cast to Static_emulator, others test get_address() != 0. These two checks can disagree. The profile listing, CLI mode validation, GUI chooser and error details should all give one consistent answer that every emulator profile supplies.

Today the free helper is_static casts to Static_emulator. The listing and the CLI request check use that helper. The GUI chooser, the entry-error description and a test helper use get_address() != 0 instead. A test double like Recording_target derives straight from Emulator, so the cast says "relative" for it even when it acts as a fixed-address target. A static profile whose base address happens to be zero would also fool the address test. I want the answer to live on Emulator as a virtual is_static() that each subclass answers for itself. The free helper and its header declaration then go away, and every caller switches to the member.

Recording_target has to override it to return true. Static_emulator and Relative_emulator probably need their own overrides, which still need a look. The catalogue test should check that is_static() matches the row's fixed_address for every profile.